The report, check and design endpoints answer slowly for how little work they do. Each request starts a fresh process of the tool, and loading that process costs around 50 ms, while the calculation itself takes a millisecond or two. Under a burst of clients this cost adds up and caps throughput. These three endpoints should answer much faster. Their bodies must stay exactly the command's --json output, byte for byte, and errors, exit codes and the busy response must behave as clients expect today.

Today `Json` parses the request's arguments, puts the command name and "--json" in front of them, prepares a `WorkFolder`, checks it with `Ready`, and hands everything to `Run`, which starts the tool as a child process and returns its stdout as the body. For report, check and design that is almost pure overhead. These commands write no file, so they need neither the work folder nor the isolation of a separate process. The fix is to call the tool's entry point, `cli::RunCli`, directly in this process, with string streams standing in for stdout and stderr.

Running in-process removes the protection a child process gave for free. I still have to limit how many calculations run at once. So I enter `gate_`, waiting at most `config_.timeout` converted to milliseconds. If it stays full I answer 503 with a Retry-After of 5 and the busy message. The tool also reads the C library's locale, which belongs to the whole process, so concurrent calls could interfere with each other. An `inProcess_` mutex makes these calls run one at a time. Given how short they are, that costs little. The gate is still kept so that these requests count against the same limit as the subprocess commands. The drawing and other commands that write files stay on the subprocess path.

On the way out, I map the exit code through `StatusOf`. Any non-200 result becomes `SendError` with `ToolLine` applied to stderr. A success sets X-Rigel-Exit and returns the JSON. A test should pin down that the body equals the CLI's own --json output, that a bad argument still gives the same error status and message, and that a full gate yields 503 with Retry-After.